StretchDIBits is only checked against paletted source rows. True-colour (24 bits per pixel) rows need to work too, including the case where the destination width is negative. A negative width should mirror the image left to right while it is scaled up. Programs that flip or enlarge RGB bitmaps depend on this. It needs to produce the right pixels and leave everything outside the target area untouched.

The existing StretchDIBits test in GdiBlit covers paletted rows scaled into a Canvas, plus the rejection of a bad header (biBitCount 7). Nothing checks the 24-bit path or a negative destination width. Those are the two places where errors are most likely. Bytes in a 24-bit row are stored blue, green, red, so a wrong byte order would swap channels. A mirrored span has to start at x and walk left. I want to pin both down in the same test, and probably confirm in the blit code that a negative width is handled rather than clipped to nothing.

The test uses a 3×1 source of red, green and blue, with the row padded to 12 bytes because rows align to 4 bytes. It draws to x 6 with width −6 and height 2 on an 8×2 canvas, and the call should return 1. Each source pixel should then cover two columns in reverse order: blue at x 0–1, green at 2–3, red at 4–5. Columns 6 and 7 must stay 0, which catches an off-by-one at the mirrored origin. I check both destination rows so the vertical doubling is verified as well.